The first-run flag is read and written by the onboarding view model straight against the raw settings store. It uses the settings keys and a manual sync. Typed access to settings should live in one place, so the code above the services never touches the store or the keys directly.

Today OnboardingViewModel reaches into ConfigurationService through defaults(). It reads the flag with the static readBool and SettingsKeys::hasCompletedOnboarding. To mark completion it calls setValue and then sync() on the QSettings pointer itself. So the view model depends on QSettings and SettingsKeys, and it knows the key and the persistence detail. Every other typed setting already has a getter and setter on ConfigurationService, like subtitleLanguage. The onboarding flag should follow that pattern, and the class comment should say the service is the only access point.

I'll add a getter and setter pair. The getter reads through readBool on m_defaults, so absent or unusable values still read as false. The setter writes the value and syncs straight away. This keeps the current behaviour of persisting at once, which matters if the app exits right after onboarding. The view model then drops its QSettings and SettingsKeys includes. A test should pin down three things: an empty store reads false, setting true reads back true, and the value is on disk after the set.